Opening an .xls workbook runs the FreeXL parser inside our own process, so a damaged or hostile file can take down the whole program or the fuzzer instead of being reported as a bad workbook. The .xls parsing should be isolated so that whatever a file does to it comes back as an ordinary workbook error. Separately, reading CSV and .xlsx files should not commit memory for the full size limit before knowing the real size.

Today readWorkbook hands .xls files straight to XlsReader::read, which runs FreeXL in this process. Anything FreeXL does wrong with a bad file happens to us. I am moving that work into a child process that runs this same program under kXlsHelperCommand. Here that means calling readXls from the helper header instead of the reader. The command-line entry point and the fuzzer both have to recognise that command and set themselves up with useThisProgramAsXlsHelper. The fuzzer should also feed its raw bytes to XlsHelperFrames, because this process must cope with whatever a broken helper writes back.

While I am in this function I am also changing the read path for the other formats. It does one file.read of maxFileBytes minus the head and then checks atEnd. A read that large probably sizes its buffer by the limit rather than by the file. Instead I will reserve the smaller of info.size() and the limit, then read in 1 MiB pieces. I throw Unreadable when an empty piece comes with an error, stop cleanly on an empty piece without one (the file shrank), and throw TooLarge as soon as the bytes pass the limit. A test should cover a file that grows past the limit after its size was checked, a file that shrinks, and a file exactly at the limit, which must still be accepted.